The metafile player exposes its device-context state as a public member, and the WMF and EMF record players reach into it directly. They set the background mode, colours, text alignment, fill and stretch modes and ROP2 that way. They offset the window and viewport origins by reading the current value and writing it back, and they read the selected font's charset. Palette records have no proper entry point either. Nothing stops a record handler from changing state in ways the player does not know about. The player should own its state, and the record players should change it only through its own interface.

Today `TMetaPlayer` keeps `TMetaDC dc` public, just below `Drawing()`. The WMF player's `Record` sets `p.dc.bkColor`, `p.dc.bkMode`, `p.dc.rop2`, `p.dc.polyFillMode`, `p.dc.stretchMode`, `p.dc.textColor` and `p.dc.textAlign` directly. It handles META_OFFSETWINDOWORG by calling `SetWindowOrg(p.dc.windowOrg + ...)`, and its `Charset()` digs into `p.dc.font->font.charset`. The mapping setters such as `SetMapMode` and `SetWindowExt` already go through the player, so direct writes bypass whatever bookkeeping those setters do. They also make the state layout part of every caller's contract.

I am splitting the player's sources into one part for the device context and shared state, one for text output, and one for raster operations. I am also restructuring the record players into families: device context, clipping, shapes and so on. That is a good moment to close off `dc`. I move it to the private section and add a small setter for each mode and colour the records set: background mode and colour, text colour and alignment, poly fill mode, stretch-blt mode, ROP2, arc direction, miter limit and brush origin. I add `OffsetWindowOrg` and `OffsetViewportOrg` on top of the existing origin setters. For the font, a `FontCharset()` accessor keeps the existing fallback of 0 (ANSI) when no font is selected.

I could have left `dc` public and only added convenience methods. Then nothing would stop the next handler from writing a field directly, and the split into separate files would make that harder to audit. Making the member private is what forces every caller through the interface. The compiler will then list every remaining direct access in the WMF and EMF players, and each one needs either an existing method or a new one.

Palettes need more than setters. SETPALETTEENTRIES changes entries of the selected palette, while the object table keeps the palette it holds. So `SetSelectedPaletteEntries` selects a changed copy rather than mutating the shared object. `ReplacePalette` puts a new palette into a slot, and if the old one in that slot was selected, the new one becomes selected. That keeps the selected-palette pointer consistent when a slot is overwritten. I also add `PaintRegion`, which fills a region with the selected brush, so the PAINTREGION records need not read `dc.brush` themselves.

Some edge cases need care. The offset helpers must go through `SetWindowOrg` and `SetViewportOrg` rather than adding to the field, so any later logic in those setters still applies. `FontCharset` must keep returning 0 with no font selected. For `ReplacePalette`, the selected-palette check has to compare against the object previously in the slot, not the new one. Moving the text and raster code into their own sources also means the shared core can drop includes it no longer uses, such as the font and gradient headers, and drop helpers like `DefaultFont` and `RectPath`. I still need to check where those helpers end up, so nothing that still needs them loses them.

Behaviour should not change, so tests should pin it down. Replaying a set of WMF and EMF files should give the same rendered output and the same record counts as before. Targeted cases should cover three things. Offset-origin records should compose with earlier set-origin records. Charset selection should fall back to 0 without a font. SETPALETTEENTRIES should affect drawing with the selected palette while leaving the table's palette object untouched. Replacing a selected palette should make the replacement the selected one.